In thin quad pairs, for example the quads beside a bowl's pole with many narrow triangles, fine subdivision levels fold the surface next to the long sides. Some triangles flip to face down, against their vertex normals. The cross curves of such a half are fitted at chord-length parameters that run back over the side they leave. Pair halves should come out fold-free at every level, with no regression where the current fit already succeeds.

Today ExecHalf_Pair gathers the edge, inner and wing points, then calls ExecCore once. It runs with m_IsSampleReference false, so MakeThreeBezier and MakeTwoBezier pass no reference parameters to fit.Exec, and every row and cross curve is fitted at plain chord-length parameters. In a thin half the limit points sit at even parameter steps, but their spacing along the long side dominates the chords. The chord-length parameters then bunch up, and the fitted cubic can overshoot back over the side it leaves. Standard surfaces already fix this by fitting against kSampleParam. Their threshold is kReferenceTol, 0.07, which suits them but is not right here. For a pair I only want to switch to the steps where a chord-length parameter lies nearer another point's step than its own. That means half the step, 0.125, so the tolerance has to become a parameter. I add an Exec overload taking the tolerance, store it in m_ReferenceTol in both classes, and thread it through the two fit sites.

The sample-parameter fit is not always better. A leg of it can fail a check that the chord-length fit would pass. So if ok[0] and ok[1] are not both true, I restore both flags and rerun ExecCore without the reference, keeping that result. The state has to be reset to its defaults before the second run and afterwards, or other surfaces would inherit the pair tolerance. Tests should pin down two things. First, that the new tolerance switches exactly around the stray distance, with the chord-length fit kept just above it and the reference taken just below. Second, that a bowl with 64 pole triangles at levels 16, 32 and 64 has unit normals, no down-facing non-tiny triangles, and no normal facing against its triangle.